On the exported Messages page, every message row in a group chat says only "Incoming" or "Outgoing" in its type column. In a group that hides who wrote each incoming message, so a reader can no longer follow the conversation. The page should name the sender of each incoming message in a group, the way the messaging app recorded them (their name, else their number). Rows in one-to-one chats, outgoing rows and starred rows stay as they are. The type words "Starred", "Outgoing" and "Incoming" are also written untranslated today and should follow the program's language like the rest of the page.

Today addIOSNode writes the date, then a type cell, then the content. The type comes from a free function typeText in an anonymous namespace. It returns "Starred", "Outgoing" or "Incoming" as QStringLiteral, so the words never pass through the translation table. An abnormal, unstarred message gets its type wrapped in a red span and added as markup; any other message goes in through addItem as plain text. Nothing about the sender reaches the row. The chat is known when addRootNode runs, but nothing about it is kept for the message rows that follow.

I want to record in addRootNode whether the current chat is a group. The chat node is a QMessageNode. The group flag, getIsBroadcast, lives on QWhatsappMessageNode, so I dynamic_cast to that type and store the result in a member, m_inGroup. A chat of any other node type counts as not a group. The rows then read the flag. A helper senderOf returns the contact name only in a group, and only for a message that is neither self-sent nor starred. It also casts the message to QWhatsappMessageNode and returns an empty string if that fails.

The type cell now always becomes markup, because it may hold a red span and a line break. That means I have to escape the type text and the sender myself, with QHtmlText::escaped. The contact name comes from the backup and could contain anything. I move typeText into the class as a static member so tr() works, and I declare it and senderOf in the header, next to the new flag. I also forward-declare QMessageNode there and extend the header comment. If the name is empty, the cell keeps just the type.

Tests should pin down the following. A group's incoming row reads "Incoming<br>" followed by the escaped sender, even when the sender holds script. One-to-one chats and outgoing rows are unchanged. Every word the page writes, the type words included, passes through translation; a bracketing translator can check that. An end-to-end export should confirm senders appear for every app that exposes groups. The test helper for messages probably needs to build QWhatsappMessageNode so a contact name can be set.